Several test sources, including the form conversion tests, no longer match the project's automatic formatter. Long HTML input literals, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, a few array initialisers and one-line switch cases run past the line limit or are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their own work. I want the test files brought into line with the formatter so they pass a format check cleanly, while every test keeps exactly the same inputs, expectations and names.

The form tests are a table of DeckCase entries, each with a name, an HTML input string and the expected WML deck, plus a nesting test that calls Convert directly. Several of the HTML inputs are single string literals too long for one line: the login form, the POST-method case, the two-forms case, the hidden-inputs case, the textarea cases, the unnamed-inputs case, the buttons-in-a-row case and the nested-forms input. The lambda that turns a DeckCase into a test name sits whole on the line below INSTANTIATE_TEST_SUITE_P and also runs long. Nothing here is wrong in what the tests check. The layout just does not match what the formatter emits, so every formatter run rewrites these lines.

My plan is to apply the formatter's own output rather than hand-tuning a style. Each long literal becomes two adjacent literals, which the compiler joins into one. I'll break them at a space inside the HTML, for example between the submit input's type attribute and its value attribute, or between "<input " and "type=...". The trailing space stays at the end of the first piece, so the joined string is byte-for-byte the same. The lambda body moves onto its own line with the closing brace and parenthesis below it. I could wrap these by hand differently, or turn the formatter off around the table, but either would leave a file that drifts again on the next run. Matching the tool's output is the only layout that stays put.

The main risk is changing test data without meaning to. Splitting a literal is safe only if no character is lost or added at the seam. So I need to check each split: no doubled or missing space, and no escape sequence cut in half. The formatter sometimes splits mid-token, as in the table file where "</" and "tr>" end up in separate pieces. That is ugly but harmless, because adjacent literals join with nothing between them. The expected-output strings are left as they are; only the inputs and the lambda move. The test names in the first field stay the same, so filters and reports keep working.

The same formatter pass touches the sibling test files too, and I want them in the same change so the whole test tree comes back clean at once. In the table tests, some long inputs get split, and some short cases collapse so the name and input share a line. In the separator and label tests, a long case entry wraps, the ConvertWithSettings call is re-indented, and the name lambdas are wrapped the same way as here. In the low-level record tests, the names and texts arrays are realigned into columns, and the one-line switch cases in the DuplicateAsBuilt test are expanded to one statement per line. That last one is a pure layout change: each case still does its one edit and breaks.

I should also see whether a formatter config or a CI format check covers these directories. If one does, it should now pass without exceptions for these files. If none does, that is a separate decision and not part of this change.

For verification, no new test is needed, since behaviour must not change. The proof is that the full suite builds and every parameterised case still runs under the same generated name with the same result. Rerunning the formatter on the touched files should then produce no further edits. A quick way to confirm no literal changed is to compare the preprocessed, joined strings before and after. Any difference in an input would mean a split went wrong.